The delta command's views fall short. The colour view marks whole differing columns of a changed line in reverse video instead of the words that actually differ. It also gives no summary of counts. The HTML page keeps its own ad hoc counts that don't match anything else. And the only views offered are colour and HTML. Users want a few things. They want the plain delta report written byte for byte as the classic tool writes it. They want a per-group count view and a counts-only run that writes no file. Every view should end with the same summary line, so the numbers agree whichever view is chosen.

Today `write_delta_view` knows two views, colour and html. Each runs `kds::report_delta` straight into its own sink. The html sink collects rows plus three counters of its own (`lost`, `added`, `changed`) in `html_view`, and `html_page` prints them as count spans. The colour view has nothing to count with. `finish_colour_view` only flushes its text. So the numbers live inside one view, and nothing can report counts without also rendering something.

I want counting to be a layer under any view, not a feature of one. The plan is a tally type, kept per heading group, filled by a sink that wraps an optional inner sink and forwards each event. One comparison then feeds both the view and the tally, and the caller gets the tally back through a new `delta_tally &` parameter on `write_delta_view`. The other option the code suggests is copying the html counters into the colour view. I'm rejecting it because the counts would still be per view and could drift apart. With the wrapper, a counts-only view is simply the wrapper with a null inner sink. The stat view renders the tally as text, and the report view wraps the report-file sink that goes through the run's own report file. That sink needs `view_run` reset before the file is opened, so the reset moves to the top of the function. The header loses the html counters, and `finish_colour_view` and `html_page` each take the tally so they can print the shared summary line. For colour, that means an empty line and then the summary. For HTML, the summary goes at the top and again at the end.

The changed-line marking moves from columns to words. A word is probably a run of non-blanks, so "Caption  5" against blanks reverses "Caption" and "5" separately and leaves the spaces between them plain. There is also a change the report writes as its old and new text. In that case each non-empty old line gets "-- " in red, with only the differing words reversed, and the new text follows in green. Edge cases: the `none` view must not need a path. The report view must fail if the file can't open. A write failure in the colour view must still return false.

Tests should cover several things. Colour output with the words reversed, including the case the report writes as old and new text. The summary line at the end of the colour file, e.g. "1 group, 0 lost, 1000 new, 0 changed". In the browser test, the html summary paragraph appearing exactly twice and matching `summary_line` computed from replaying the same events.